Transferring agreeing pool reports into the result reports is slow for a large district. Each pairing is handled in its own transaction, but the run also reads that pairing's pool reports, their lines and related lookups one statement at a time. The cost per pairing should stay close to the bare cost of writing its result report, rows, deletes and commit, and it must not grow as the pool grows. The transfer's results, the protocol messages and the one-transaction-per-pairing behaviour must stay as they are.

Today MeldungenUebertragen reads the whole PoolList up front so that no cursor stays open across the transactions. Inside the loop it then calls LoadReport per side and LoadLines per report, and it looks up the regular shooters (ST) per pass. Every pairing therefore pays several round trips before it writes anything, and some of those lookups probably scale with the pool.

I will add a LoadPool that runs right after PoolList. It reads the season's IMPORTMLDHEADER rows of type 'H' and 'G' once, applies the same `bis` date filter, and keeps only the first report per side and pairing, since that is the one the pool window shows. The reports go into m_heimReports and m_gastReports keyed by pairing, and their lines go into m_lines keyed by report id. This is safe because a run never touches one pairing's pool reports while it works on another.

ST for round 1 moves into m_stRunde1, keyed by group and pass. Because a round-1 pairing's rows decide the regular shooters for later pairings, RememberRegularShooters updates that cache only after the commit succeeds, so a rolled-back pairing leaves nothing behind. I will also keep a prepared row insert in m_rowInsert. It is a forward-declared class held in a unique_ptr, so the header needs an out-of-line destructor. I reset it before both commit and rollback so that no prepared statement outlives its transaction.

Tests should check that the transferred results and the refusals match the old behaviour, including duplicate reports per side and the `bis` cutoff. They should also check that ST for a later pairing reflects a round-1 pairing committed earlier in the same run. The benchmark compares the cost per pairing against the bare write floor.